The command-line tool is gaining batch runs, where several input pictures are decoded at the same time on parallel jobs. While a picture decodes, standard error is kept shut so that a decoder library's own chatter does not appear and a failure is reported as one line. That silencing is per decode. With concurrent decodes, jobs can restore or close each other's redirection, so stray library output can leak through and a saved descriptor can be misused. Silencing should stay correct when decodes overlap.

At the moment the silencing object flushes stderr in its constructor, saves a duplicate of file descriptor 2 in its own member, and points descriptor 2 at /dev/null. The destructor restores it from that member and closes it. Descriptor 2 belongs to the whole process, though. Suppose two jobs decode at once. The second job saves the already-nulled descriptor. If the first job finishes first, it restores the real stderr while the second is still decoding. When the second finishes, it puts /dev/null back for good. So library messages leak, and later real errors vanish.

I am making the state shared: one mutex, a count of active users, and a single saved descriptor, each kept in a function-local static so there are no questions about initialisation order. The first user opens the shut stretch and the last user closes it. Everyone in between only adjusts the count while holding the lock. I am not taking a lock around the whole decode, because that would serialise decoding and defeat the parallel jobs. A side effect is that a job printing its own one-line failure while another is mid-decode must do so after its guard is gone. Even then, the line is probably swallowed until the last decode ends. How the batch runner reports errors still needs a look. A test should run overlapping decodes, check that stderr works again after all of them end, and check that no descriptors leak.